The "best bound" note in the run summary reads badly. "The knapsack bound on the placed area" suggests that only the knapsack bound concerns the placed area. The knapsack exact/relaxation counts are also run into the copies sentence and split mid-phrase. The note should say plainly that all three bounds are on the placed area and give the counts on a line of their own.

Today write_summary prints the bound note as one run-on sentence. It breaks after "knapsack bound on", so "the placed area" lands at the start of the next line and seems to qualify only the knapsack bound. The knapsack exact count follows after a semicolon, and a break falls before "the linear relaxation". The fix is to put "on the placed area" first so it covers all three bounds. The copies and rotation clause ends the first statement. The knapsack counts then start a fresh line, "knapsack bound exact in …, the linear relaxation in …". Both continuation lines are indented two spaces so they read as part of the "best bound:" entry.

I keep the existing helpers and conditions. count_of still pluralizes "instance", and the copies text still covers the unlimited, single and plural cases. The "turned or not" / "never turned" choice is unchanged. Only the literal text and the line breaks change. The expected-output test that holds this summary must change with it. It should pin down the exact three-line wording with the two-space indents, for instance "1 copy … never turned" followed by "knapsack bound exact in 2 instances, the linear relaxation in 0".